The histogram update makes every simulation tick slow. Each tick resizes all the histogram bar shapes, and rebuilding a shape's outline costs far more than the rest of the tick. The bars only matter when they are drawn, so the per-tick work should stay cheap and the drawn bars should still show the latest heights.

Right now updateBarHeights computes each bar's height from its share of the fullest bin and calls setSize on the sf::RectangleShape straight away, for every bin, on every tick. setSize makes SFML rebuild the shape's outline, and that dominates the tick even though nothing looks at the bars until a frame is drawn. Throttling how often updateBarHeights runs would make the heights go stale, so I'd rather keep computing sizes every tick and defer the expensive part.

My plan is to store the computed size in a parallel vector, m_barSizes, which resetHistogram sizes alongside m_barShapes with zero vectors. barShape(k) then applies the stored size only if it differs from the shape's current size, so repeated draws of an unchanged bar cost nothing. Because barShape is const, m_barShapes has to become mutable. I'll update the header comment to explain that a bar takes its size when it is handed out. The catch is that any code reading m_barShapes directly would now see stale sizes, so that probably needs a look. A test should check that barShape returns the latest heights after updateBarHeights, including zero heights when fullest is 0, and that sizes follow a histogram reset.